The map editor has no way to select cells. Commands that act on "the selection when there is one" always act on the whole map. Select and Magic Wand tools, the Edit menu's select and delete commands, and Crop to Selection all need a selection that the document owns. That selection must follow the map when it is resized or shifted, and a new map must start with nothing selected.

The document today holds the grid, villages and history, but no selection. The main window's selectedCells() just returns an empty region. I want the document to own a CellSelection beside the grid, with a selection() getter and setSelection(). Keeping it out of the undo history is deliberate: selecting cells is not a map edit, so it should not add undo steps. But it has to track the cells through reshapes. When a reshape or its undo installs a new size, the selection is reshaped by the same shift, and cells that leave the map are dropped. A wrapping offset keeps the same size, so the selection stays where it is. replaceMap starts with an empty selection.

setSelection cuts an input of the wrong size to the map. It then records the union of the old and new bounds, so that the changed outline is announced. If nothing changed it does nothing. Tests should cover three things: the selection surviving a shift and an undo, cells dropped by a shrink, and an identical setSelection announcing nothing.